The relaunch tool tests lean on ad-hoc helpers where the fakes should be able to express things directly. The swap-failure test builds an interrupting file manager wrapper, installs it as an override and scopes an install just to make one move onto the target fail. The entry test counts live timers with a local helper that walks the fake application's timers. Nothing checks that a failed swap launches nothing, and nothing checks when the first check fires. I want these tests to use the fakes directly and to pin down the one-second start delay.

Right now AFailedSwapLeavesTheTargetAndTheStagedCopyIsCleared wraps fake.files in tools_test::InterruptingFileManager, sets failPlacing to a posix error 16 on kTarget, points fake.fileManagerOverride at it and installs it with a ScopedInstall. That is a lot of machinery for "the exchange at kTarget fails". The fake file system can probably carry a per-path exchange failure itself, as a failExchange map keyed by path, so I set failExchange[kTarget] to the error and keep that error in a local. The expected console line then uses error.description() in place of files.failPlacing->description(). I still need to check that the staging cleanup and the source-stays assertions hold when the failure comes from the fake itself and not from the wrapper. I'm also adding a check that fake.workspace.launches is empty, because a failed swap must not relaunch anything.

The entry test uses tools_test::validTimerCount, which loops over application.timers and counts the valid ones. If FakeApplication offers validTimers(), the helper is redundant and I can drop it from the shared test header. The assertion becomes validTimers().size() == 0u, with an unsigned literal to match size().

I'm adding one new test for the timing. After makeListener, advancing 0.9 seconds must leave kSource in place, since no check has run yet. Advancing another 0.2 seconds must end in exit status 0 with kSource gone. That brackets the first check between those two points without depending on exact float equality at 1.0. It relies on the default fake having no running process to wait on, which I should confirm in the fixture. InterruptingFileManager may now be unused, and I'll check whether other tests still need it before removing it.